The test that checks a generated PDF describes itself (title, author, subject, creation options in metadata) fails when run inside a package build that exports SOURCE_DATE_EPOCH for the whole build. The test should pass no matter what the build environment sets.

The DocumentDescribesItself test runs the PDF program on a scan and then checks what the document says about itself. The program probably honours SOURCE_DATE_EPOCH when it stamps dates into the document. That is right for reproducible builds, but a package build exports the variable for its whole run, and the test inherits it. The test's expectations then see a fixed date instead of the one this run should produce. Each run of this test should speak for itself, so the test has to start from a clean environment.

The least invasive fix is to call unsetenv("SOURCE_DATE_EPOCH") at the top of this test, with <cstdlib> included for it. Changing the program to ignore the variable would break reproducible output. Setting the variable to a fixed value would pin the date to something unrelated to the run. Other tests that check dates may need the same treatment, and I still need to check them.